A disc entry in the local CD database whose numtracks is missing or outside 1–99 is silently skipped by `db list`. `db show` and `db delete` report it as absent, so the user cannot see it or remove it with the CLI. A section header indented with blanks, or one at the very start of a file that begins with a UTF-8 byte-order mark, is not recognised at all. Such entries should be listed as damaged, with the reason and a way to delete them. Headers should be found as the file's author meant them.

Today FindSections opens a section only at a "[" that is at offset 0 or right after a CR or LF. A BOM-prefixed first header or an indented one therefore opens no section. ForEachSection drops entries whose count fails the 1–99 check. LoadDiscEntry, however, fills disc and extended from any section with the matching id, with no count check, so the readers disagree. I want one shared rule, ValidTrackCount, used by every reader. LoadDiscEntry should read into temporaries and skip invalid sections, so callers never get half-filled data. I'd rather not make the readers lenient, because an entry without a track count can't be used.

For visibility I'll add a DamagedDiscEntries listing to the header: an id plus a reason. The CLI can then append these entries to `list` output, both text and JSON. `show` can explain the damage, and `delete` can still remove the entry, since RemoveSections works by id. The header comments need updating. Tests should pin down a BOM-prefixed first section and headers after leading spaces and tabs. They should check that a "[" in the middle of a line still opens nothing. They should also check that counts 0, 100 and a missing count show up as damaged and can be deleted.